The two letter GUI test suites each carry their own copy of the same scaffolding. Both have the list of three employees and the scripted employee look-up. Both open an entry form for a table and id, fetch a line edit by control name, and save while answering the final question. The copies have already drifted: only one look-up can report "no employee chosen". I want one shared set of these test steps that both suites use. It must keep every behaviour either suite relies on, and a fix to a step should only have to be made once.

Right now this suite builds its screen with `Scripted(table)`. That copies `*LetterScreen(table)` and then overrides the `pick` of several fields. The leave type field `edtjeniscuti` is scripted, and so is the request look-up `edtSuratPermohonan`, which returns stored request 1. Every `fkEmployee` field is scripted too: it returns the employee at the file-level `NextPick` index, with id `NextPick + 1`, or `std::nullopt` when `NextPick` is below zero. The other lines suite has almost the same `Scripted`, but its employee look-up has no negative check. It also has a copy of `Employees` and `NextPick` and matching `Open`, `Edit` and `Save` members. The two suites hold copies of the same code, and the missing `NextPick < 0` branch shows they are already drifting.

My plan is a shared header of letter entry steps. It owns the employee list, the pick index and a screen builder that scripts only the employee fields. It also has helpers to open an entry form into a caller-owned pointer, to fetch a `QLineEdit` by control, and to save through the scripted messages. This suite keeps its own `Scripted` wrapper because the leave-type and request overrides belong to it alone. It starts from the shared screen instead of `*LetterScreen`. The lines suite reduces `Scripted` to a direct call.

I am keeping `Employees` as a local name, bound by reference to the shared list, instead of renaming every use. That keeps the rest of the file untouched. `NextPick` goes away here, so the shared header has to provide a variable of that name. Both suites still assign it (the other suite's `PickEmployee` does so explicitly), and this one probably does too. The shared employee look-up must take over the `NextPick < 0 → std::nullopt` behaviour from this file. Dropping it would silently break any test here that sets -1 to cancel a pick, and adding it costs the lines suite nothing.

The helpers must also keep the exact semantics. Opening must create the form through `CreateEntryForm`, clear `Qt::WA_DeleteOnClose` so the `FEntry` smart pointer stays the owner, show the form and return the raw pointer. The order in `Open` stays the same: `FEntry.reset()` runs before `FScreen` is reassigned, so the old form never outlives the screen it was built from. The save helper must clear the messages and queue the answer only when none is already pending. It then clicks `btnSimpan` and reports success by the text "Transaksi berhasil disimpan". This suite passes a chosen answer, while the lines suite always answers yes. So the helper takes an answer that defaults to true, and it takes the messages object by reference because the suites hold it through a pointer.

The local `Edit` and `Save` members stay as thin forwarders so that existing call sites do not change. `Date`, `Scalar` and `Row` remain local, since only this suite uses them. Both suites must include the new header. I still need to check whether anything else refers to the removed local `NextPick` in a way that now resolves differently, for example through the anonymous namespace.

For verification, both suites should build and pass with their test bodies unchanged. I also want one case here to pin down the cancelled pick: with the index at -1, the employee look-up returns nothing and the field stays empty. Another case should confirm that saving with a "no" answer still does not store the letter.